Stopping a child process cleanly is hard right now. A fed ffmpeg has to get its stdin closed so it can finish writing its files. It should then get a bounded wait, and be killed only if it is still running. Callers need one repeatable way to do this that returns the exit code.

ChildProcess already has the pieces. CloseStdin closes the feed, WaitExit(timeout_ms) returns an optional exit code, and KillTree sends SIGKILL to the group and then reaps. Every caller that wants a graceful stop has to chain these in the right order. If they kill first, ffmpeg never finishes its files. If they wait without a bound, the caller can hang. I'll add End(wait_ms), which does close, then a bounded wait, then the kill, and returns the exit code. It is documented as owner-thread only and repeatable. A call after the child is reaped should return the stored code again, though I still need to confirm that CloseStdin, WaitExit and KillTree all behave well once reaped_ is set.

The test should cover both paths. cat with stdin fed exits 0 once stdin closes, so it ends within a generous bound. `sleep 100` ignores stdin, so with a 50 ms bound it is killed and gives 137. A second End on the same process must give 137 again. That pins down repeatability.